When a matrix piped into korvane-cli is refused, the message is often vague or missing. A cell whose exponent is too large, stray text next to the matrix such as a leading 2 or a trailing ^T, and input holding two matrices all fall back to the generic "standard input is no matrix…" message. The CLI should name each of these cases plainly, as the window's messages do, so users can fix their input.

GridOfPastedText reads the text through the paste reader. It catches PasteError and turns its details into a UsageError through Explanation, which switches on PasteError::Kind. The paste reader now reports three more kinds: kExponentTooLarge, kSurroundingText and kTwoMatrices. Explanation has no case for any of them, so they would fall through to the generic fallback, and the compiler would probably warn about an unhandled enum value. I am adding a case for each. The exponent message names the cell with At(d) and quotes the kMaxExponent limit, which means including core/formats/Numerals.h. The surrounding-text message quotes d.cell, which PasteError::Beside has already shortened, and asks for the matrix alone. The two-matrices message is fixed text.

The generic kUnreadable text begins with "standard input is…". I am dropping that opening so the text reads "no matrix in a form korvane-cli reads". That matches the other messages and does not name a source, which the text itself does not need. The fallback after the switch gets the same wording.

The loop at the end that copied matrix.Typed into a CellGrid cell by cell duplicates conversion the core probably already provides. I am returning GridOfTypedCells(matrix) instead, and I still need to check that it sets rows and cols the same way. Tests should feed a cell with an oversized exponent, a matrix with text before or after it, and two matrices, and then check each exact UsageError text, including the new kUnreadable wording.